When the reference rows (weapons, grenades and the like) live in a file of their own, their edits leave no history. Nobody can review, prune or size those records the way they can for configurations. Reference edits should be recorded and manageable like the rest of the data.

Today the reference store opens its file, sets the write lock and checks the needed tables. It has nothing about history. When the reference rows share one database with the data, the data store's history already covers them. When they sit in a separate file, nothing does. I want the reference store to add its own history table where one is missing, read its records newest first, prune them and report their size. All of this delegates to the shared historylog helpers rather than copying the data store's logic.

The key edge case is a shared database. There, reading, pruning and sizing must return nothing, so records aren't listed or counted twice. A filter naming a configuration also yields nothing, since reference rows belong to none. Pruning by change id makes no sense in the data's numbering, so only pruning by time applies. Tests should pin down empty results on a shared database, newest-first order on an own file, the prune count, and a zero size when no history is kept.